The window's language can only be set through the NUBIRO_LANG environment variable. Whatever language a run ends up in is then written to the settings file as "en" or "ru", so a one-off override quietly becomes permanent. Pilots need a language selector in the window itself, offering Automatic, English and Русский, with Automatic as the default. Their choice should be kept for the next start. The environment variable should only set the language of the run it is given to and never be saved. The selector, its label and its note must show their full texts at every DPI.

Right now the dialog test keeps its own list of about thirty control ids paired with their TextId captions. That list duplicates the kCaptions table inside the main window's source. The main window is being split into parts: WindowCommands takes over the buttons and the engine, an options panel takes over the settings controls, and the log has its own part. Each part sets its captions from a table it owns, so kCommandCaptions, kOptionCaptions and kLogCaptions take the place of the single list. If the test kept a hand-written copy, a caption added to one part's table, such as the new language label, would go unchecked until someone remembered the test. So the test should loop over the three tables, each viewed as a std::span of ControlCaption, and compare every control's text with the text of its TextId. That also brings in the OptionsPanel and WindowCommands headers.

The real problem is language persistence. Today the constructor works out a languageAskedFor_ from the stored language string and the environment, and that is what gets saved. That is why KeepsItsSettingsForTheNextStart expects "ru" or "en" to match the test's run language. This is the bug: a run started with NUBIRO_LANG writes that language back. The kept value should become a LanguageChoice, so the file says Automatic unless the pilot picks something. The constructor should resolve the display language with systemLanguage(startSettings_.settings.language), and the environment variable should only affect that resolution and never be written back.

I considered simply not saving the language and leaving the environment variable as the only control. But users with no shell access need a way to choose, and a combo box with Automatic, English and Русский fits the settings panel. The language names stay untranslated, so each reads in its own script whatever the UI language, while "Automatic" comes from TextId::LanguageAutomatic. A note control beside the box explains the choice. I will not guess its wording beyond its TextId::LanguageNote text here.

Edge cases. The default on a fresh or unreadable settings file is Automatic, selection 0. After the pilot chooses Russian and closes, the file must hold LanguageChoice::Russian, and reopening must show selection 2. The test runs with its own language set through the environment, so the Start caption after reopening should still be the run's language. That is probably because the environment override for the run wins over the kept choice. I should confirm systemLanguage applies that precedence. The choice is saved on close along with the rest, so collectSettings or its replacement in the options panel has to carry the language.

Layout also changes. WindowLayout has to place a label, a combo and a note on one row. The combo must be wide enough for its longest entry plus the drop-down arrow at every DPI, and the Cyrillic entry may well be the widest. Checking the WM_DPICHANGED path matters, because the panel re-measures texts there.

The tests should check that the combo's entries and its initial selection are right, and that the kept language is Automatic after a plain run. They should check that choosing Russian is saved and restored. In FollowsDpiChanges, at each DPI, the label should be at least as wide as its text and end before the box starts. The box should be at least as wide as each entry plus SM_CXVSCROLL plus 6, scaled, and end before the note starts. The note should be at least as wide as its text.